Errors from the firmware update and programmer EEPROM commands reach the user as one free-text line, the port name or file path glued to a message. Scripts and tools that drive the CLI cannot tell a refused firmware file from a missing EEPROM file, a silent loader or a cancelled update without parsing translated Chinese text. Each failure should carry a stable, machine-readable error kind, with the file or port it concerns kept apart from the message. This should match how the rest of the CLI is starting to report errors.

Right now firmwareUpdate and programmerEeprom call ctx.out.error with one string. For a file problem they build it as path + ": " + the reason, from t.status() or f.errorString(). For the loader not answering, or proceed() failing, they use ctx.portName() + ": " + t.status(). When the user declines the confirmation, they pass only the translated cancel text. So a JSON consumer gets the same prose a human sees and has no field to branch on. Elsewhere the output now takes an error code, the text, and optionally the subject, such as a path or port name. This file is behind that.

I give each call site a code that says what happened. A file that FirmwareTransfer::open refuses gets ErrorCode::fileRefused. A file QFile cannot open gets ErrorCode::fileNotFound, the code imagesReady already uses for a missing image. Loader silence and a failed proceed() get ErrorCode::noAnswer, matching the Step::NoAnswer they return. The decline gets ErrorCode::cancelled, with no subject because none applies. I keep the returned Exit and Step values as they are, so exit codes don't move. I could have kept the prefixed strings and added only a code, but the path or port would then sit both in the subject and inside the text. Passing the subject separately lets the output layer format it.

Tests should check each failure for the expected code, the subject field, and the unchanged exit code. They should also confirm that human output still shows the subject next to the message, which depends on how the output layer renders the subject. That still needs a look.